When a download also writes linearisation tables, the table numbers are tacked onto the end of the "downloaded N values" line. Scripts that parse that first line break because of it. The values summary should stay a line of its own, and the tables should be reported on a separate line.

Right now Download prints "downloaded N values", then any skipped or unchanged counts in parentheses, then " and table 1" (or "tables a and b") on the same line, and only then the newline. Anything that reads the first line as the values summary sees the table list glued onto it. The fix is to end the values line first. The table numbers then go on a second line that starts "downloaded linearisation table" or "tables", with numbers joined by " and ". I could reword the appended fragment instead, but any text added to that line still changes what scripts parse.

The round-trip test in the Views suite only checks that "downloaded 1 values" and "table 1" appear somewhere. I want it to compare the whole output exactly: the values line with the already-held count in parentheses, followed by the table line. Checking the full text pins the line split, the wording, and the order of the two lines.